On CPU, the fused streaming row update splits its chunks across threads. The per-chunk calls then probably lose the caller's thread-local modes, such as no-grad or inference mode, so they can behave differently from the serial path. Every chunk should run under the caller's modes, whichever thread it lands on.

In `stream_update_rows_`, when `fused` is set and `weight_int4` is on CPU, the chunks go through `at::parallel_for`. The comment already notes that the calls inside the region run on their task's thread. Much of the state the tensor ops depend on is thread-local, probably including grad mode, inference mode and dispatch-key guards. Whatever the caller set up likely is not present on pool threads. The chunk the caller's own thread picks up behaves correctly, while the others may do autograd bookkeeping or follow a different dispatch path. That makes results depend on scheduling.

I plan a small helper in a shared parallel header. It captures the caller's thread-local state and reapplies it inside each task before running the body. Copying guards into this single lambda would be narrower, but other call sites may need the same fix, so I want one place for it. The non-fused path and the non-CPU path keep their current loop. A test should run the update with several chunks and more than one thread, under no-grad and under inference mode. It should check that the output matches the serial path and that nothing raises.